The command line has no way to turn measured data whose sign disagrees with their configuration's geometric factor, and no way to place a data file's electrodes from a separate positions file. The GUI is getting both. Both should be usable wherever measured data are cleaned: in forward, fit, invert and time-lapse. They should follow the same rules as the other cleaning options, so they only make sense with a measured data file, and an output must never overwrite the positions file.

The cleaning request has fields for the outlier and reciprocal limits, for the reciprocal error and for dropping negatives, and its Any() covers those. The forward command refuses any cleaning when no --data file is given, and its error message names the options that need one. I am adding a TurnPolarity flag and an ElectrodePositionsFile path to TCleaningRequest and extending Any() to cover them. That way the existing check refuses both without a data file, and no new check is needed. The message in ParseForwardArguments then has to name --turn-polarity and --electrode-positions too. Otherwise the user is told the wrong list.

The positions file is a new input. So in ForwardCommand it joins the input list that RefuseOutputNamingInput checks against the output, the same way fit, invert and time-lapse each get it in their own lists. An empty path is probably ignored there, just as an unset data file is. Tests should check three things: the refusal message with no --data, an output that names the positions file being refused, and the options being parsed.